The program folder ships no plan, so a new user opens an empty "DATA3" with nothing to look at or learn from. The sample house we build in code is a bare counted house: no stairs, no roof over the bay window, no garden or furniture. The build should ship a finished sample house, with scene settings and textures, in "DATA3". Reinstalling must not overwrite a user's edits to it or to the plan index.

Right now the sample header can only build and save the counted sample house, through writeSampleHouse and saveSampleHouse. Tests use that house for scene counts. Nothing in the program folder comes from it. I want a second, fuller house that extends the counted one and leaves it unchanged, so the existing count test still holds. The steps follow how a user would finish the house. The room stage gets a hall and a straight stair at the east end, from x 336 to 384, so I name 336 as the start of the hall. A hipped roof of three faces goes over the bay window, against the wall above, while the gable stays on floor 2. The CG symbol stage adds a brick wall, a see-through tree, a porch column, a table with chairs, and a sofa. The furniture comes from the registered symbols in MULPDAT.qzk under AppDir, so the builder needs AppDir set. Scene settings also ship: the defaults with the furniture shown, plus texture-library pictures on the outer walls, the roofs and the ground. These are saved as the plan's .CGD and .CGT files, with texture names relative to the program folder so the plan still works after the folder moves.

I also name the plan "SAMPLE" in one place so the build and the tests agree. The tests should pin down several things. There should be one stair region and at least eight treads. Floor 1 should have at least two hips and a wall-level line. There should be exactly three panels and at least four furniture boxes. The shipped .M1, .M2, .CGK, .CGD and .CGT files should match a fresh save byte for byte. The index carries the day of the save, so it is left out of that comparison. PlanLoad should read the shipped plan back. On the install side, the install step still needs a look: a second install must leave an edited SAMPLE.M1 and the existing MPLNDAT.IDX untouched.